Damaged or unwritable settings stores only come to light late. When a store file reads only in part, the player is not told at start which file it is or where an intact copy was kept. When no copy can be made, a save may still go over it. When the folder or file cannot be written, the player plays a whole session before learning that nothing could be kept. Both should be told before play starts.

Two related faults need fixing too. Parsing should never stage the store's bytes in the shared temporary folder. And every store that links to the same file should share one lock.

Today the store interface can only report a failed read, through lastReadFailure. The helper that copies a partly readable file aside, keepDamagedCopy, returns just an optional SaveFailure. The caller learns why a copy failed, but never where the copy went. So nothing at startup can name both the damaged file and its copy. The interface also has no way to ask, before writing, whether a save could land at all.

I plan to add two pure virtuals to SettingsStore. keepDamaged returns a DamagedFile holding the file, the copy (left empty when none could be made) and the copy's failure. savesBlocked returns a SaveFailure when the folder takes no new file or the file cannot be written. I am asking the store rather than letting the UI probe paths, because only the store knows about links, lock files and which bytes count as damage.

The copy helper then returns both the copy path and any failure. Because the methods are pure virtual, every implementation has to provide them. The test wrapper delegates to its inner store, and its refuseSaves makes savesBlocked report "Read-only file system". Form_Load then calls TellUnreadableStore, TellDamagedStore and TellUnsavableStore in turn, stopping if ended_ is set after any box. TellUnsavableStore stays silent when a failure has already been told.

parsedValues currently writes the bytes to dak-read-<pid>-<n>.ini under QDir::tempPath(). It retries on EEXIST up to 100 times and otherwise falls back. That staging is the problem. I will instead put the bytes in a memfd and hand QSettings its /proc/self/fd path. A read-only QSettings reads the file afresh each time, so a reused descriptor number still yields its current bytes. The fallback stays for when no memfd can be made.

Symlinks change two things. A save replaces the file the link leads to, and the lock has to sit beside that file. I need to check that lockFilePath names it <name>.lock for <name>.ini and otherwise appends .lock to the whole name.

Tests should cover several points. keepDamaged should give a copy path for a partly readable file, and nothing for a whole or absent one. It should carry copyFailure with an empty copy when the copy fails. savesBlocked should report a read-only folder or an unwritable file. Parsing should leave nothing in the temporary folder. Two links to one file should resolve to the same lock path.